Recording only ever saves as FLV. The format box lists just "FLV", and the save dialog offers only flv files. The capture control can also write MP4 and MKV. Users should be able to pick any of these types, either in the skin's format box or by typing an extension in the save dialog, and get a file of that type.

Today FillOutputFormat adds only "FLV" to the skin's combo box. StartRecording always sets kOutputFormatFlv, with a fixed flv filter and "flv" as the default extension. I want all of these choices to come from the one platform::kOutputFormats table, so the combo, the filter, the default extension and the value sent to SetOutputFormat cannot drift apart. In the header I add a DefaultFormat() helper and an m_defaultFormat pointer that starts at kOutputFormats[0]. Keeping the last match in that pointer means a skin without a combo box, or a combo text that names no format, still gives a valid type.

The typed extension wins. A bare name gets the offered type's extension. An unknown suffix like .avi keeps the offered format and leaves the name as typed. FileDialogRequest needs selectedFilter and suffixFollowsFilter, and ConvertFilter must stop doubling patterns in labels. Tests should pin the filter string, the selected index, the combo items, and the OutputFormat calls sent to the control for bare, typed and unknown names.